A host state for this plug-in can carry more than the processor's parameter tree. The framework appends a private section after it, holding eight zero bytes, a private tree with Bypass, its size and a mark. Today the safe tree reader only says whether a tree came out. It gives no way to know where that tree ends in the bytes. Without that, the plug-in cannot tell a state that is exactly its own tree from one with extra bytes trailing it. The reader should report how many bytes of the input the tree took, counted exactly as the framework reads them.

At present `readValueTreeSafely` runs `isValueTreeStreamSafe` over the bytes. If the check passes, it hands the whole buffer to `juce::ValueTree::readFromData`. The `StreamCheck` behind it walks the stream item by item and keeps a `position`, but nothing exposes that position. So after `checkRoot` the caller has no access to where the root tree stopped. I want a second overload that takes a `treeBytes` out-parameter. It builds the `StreamCheck` itself and, unless `checkRoot` returns `damaged`, sets `treeBytes` from a new `bytesRead()` before reading the tree as before. The old overload forwards to it. `treeBytes` stays 0 on any refusal, including null data or a size of zero. I prefer this to re-parsing with a `MemoryInputStream` and asking its position, because the check already walks the same items. The count then comes from the same walk that decided the bytes were acceptable.

The count is only correct if the check stops exactly where the framework stops, and there are places where it stops early. A child list can end early at an empty type name. That can happen in a grandchild too, and the reading then goes on with the next child. Values of a kind the framework skips by their declared size must still be counted. A void value must also be counted. The processor will use this in a new `restoreState` with `treeOnly`. With `treeOnly` set, a state is refused when `treeBytes` differs from the size given. `setStateInformation` keeps ignoring whatever follows the tree.

The test should take each case: a real written tree followed by part of a private section, plus hand-built trees for the early-end and skipped-value shapes. It parses each with `readValueTreeSafely` and with `readFromStream` on a `MemoryInputStream`. It asserts the trees are equivalent and that `treeBytes` equals the stream's position. It also asserts that `treeBytes` is less than the total, so the trailing bytes really are left out of the count.